The track cache is written to a temporary file beside it under a fixed name, the cache path plus ".tmp", and then renamed over the cache. If a symlink already sits at that name, the cache bytes go through the link into whatever file it points to, even one outside the level folder. The temporary file should always be a fresh regular file that no existing file or link can redirect. It should keep the permissions a normal written file gets, so the renamed cache looks the same as before.

Today WriteTrackCache calls plat::WriteFile on path + ".tmp". WriteFile creates the file or empties an existing one, so it follows a link at that name. A fixed name with an O_NOFOLLOW-style refusal would stop the write-through, but a planted link would then block the cache for good. Deleting the link first leaves a gap between the delete and the open. So I want a platform call, WriteTempFile(prefix, path_out), that only ever makes a new file, named by the prefix plus a random suffix, and retries when the name is taken. WriteTrackCache then passes path + ".tmp." and reports "cannot create a temporary file" with the prefix and a star.

mkstemp is the obvious tool, but it creates the file with mode 0600. After the rename, the cache would then differ from what WriteFile makes. The mode has to come out as 0666 masked by the current umask. I will probably read the umask and apply the mode explicitly. On failure, path_out must stay untouched.

The stream test should run under the umasks 022, 077 and 0. For each it should check that the name starts with the prefix and has a suffix, that the entry is a regular file (checked with lstat), that the mode is 0666 & ~mask, that four bytes land after writing one float, and that all three names differ. It should also check that a missing folder gives null and leaves path_out alone. The level and cache tests that assumed the fixed ".tmp" name need updating too.